The keyring test helpers that fork child processes ignore the return values of pipe, read and write. Some are cast to void and some are simply dropped. This draws unused-result warnings, which probably break builds that treat warnings as errors. It also lets a failed pipe or a short write go unnoticed, so the test checks empty or truncated output. Every one of these calls should be checked, and a failure should show up clearly.

In in_process, the forked child runs the step, writes the outcome to the pipe without looking at the result, and always exits with status 0. The helper inside TwoProcessesAtOnceAgreeOnTheKey is worse. Both pipe calls are cast to void, the blocking read on the start pipe is cast to void, and the child's write is unchecked with an unconditional _exit(0). Void casts do not silence warn_unused_result under some toolchains, and hiding the result also hides real failures. I'll make each child compare the write's return against outcome.size() and exit with 1 when they differ, so a short or failed write becomes a nonzero status instead of a silent truncation. Whether the parent actually turns a nonzero status into a test failure still needs a look in the waiting code.

The read on start needs care. The go signal is the parent closing its write end, so a read of 0 is the normal path. Only a negative result counts as failure, and I'll add a comment saying so to keep anyone from "fixing" it to require 1 byte. If either pipe call fails in the parent, the lambda returns a vector holding "pipe failed", which the agreement check will not mistake for real keys. A test should still pass unchanged on a normal run.